The model tests describe every kernel form with a bare true/false "exact" flag and keep their own private switch that turns each function into a name for failure messages. The kernel support code and the golden table are moving onto a shared registry of functions and variants, so these tests now drift from them: adding a variant or renaming a function means editing loops and labels by hand. I want the model tests to take their functions, variants and display names from that shared registry, with the same golden values and accuracy bounds as today, so they stay in step with the library.

Right now the model tests treat a variant as a boolean. GoldenValues loops `exact` over 0 and 1 and `t` over 0 and 1, indexes `kTiers[t]`, and reads `c.known[exact][t]` and `c.expected[exact][t]`. `ModelBits`, the `AccuracyCase` struct and the tanh and subnormal tests all pass `exact` as a bool into `ModelEval`. Failure messages come from a local `FuncName` switch that returns lowercase "exp", "log", "sigmoid", "tanh", plus a hard-coded " exact"/" fast" suffix. The support code already resolves kernels through `NOrvex::NRegistry`. The golden table builder now fills `known` and `expected` by `static_cast<int>(variant)`, and the model's `Exp2Core` takes an `EVariant`. So this file is the one still speaking the old language.

I'll switch to `EFunction` and `EVariant` and iterate `kVariants` from the registry instead of counting to two. The golden index becomes `static_cast<int>(variant.id)`, which matches how the builder now writes the table. For the tier column I'll loop over `kTiers` and ask `NOrvexTest::GoldenColumn(tier)` for the index, so position in `kTiers` and position in the table are no longer assumed to match. I could have kept a numeric loop and cast back to an enum. That would work, but it leaves the "two variants, fast first" assumption in the test. Iterating the registry means a new variant is picked up automatically, and its golden slots just stay unknown until someone fills them.

The labels come from `Info(c.func).name` and `variant.name`, so the private `FuncName` goes away. One thing to check: the support file's `FuncName` now returns `cppName`, which suggests `name` is the short lowercase form. If so, the messages read the same as before, but I should confirm that. The avx/avx2 label still keys off `t == 1`, which holds as long as `GoldenColumn` maps Avx2 to 1. That's probably true, but it deserves a look.

There are a few edge cases. `ApproximateListedValues` used `kTiers[exact]` to pick a tier for the double e^-720 check, so the fast pass used Avx and the exact pass used Avx2, both with the exact form. I keep that exactly with `kTiers[variant == EVariant::Exact]` and a fixed `EVariant::Exact`. The explicit `{EVariant::Fast, EVariant::Exact}` lists in the tanh and approximate tests stay explicit, because those tests assert properties known only for those two forms. `GoldenTableIsWellFormed` used to spell out four `known` cells. Now it accumulates `anyKnown` across every registry variant and both columns, and checks the 32-bit bound on float expectations inside the same loop. The input bound stays outside the loop. The cast-based indexing also assumes that the enum values stay inside the `known`/`expected` array extent. If the registry ever has a variant beyond those two slots, that would overflow, so the array size in the golden header needs to match.

Alongside this, the golden builder, the kernel support rows (`FindRow`, `Rows`) and the model implementation all move to the same types. The `Accuracy` table keeps its rows and tolerances and only swaps `Func::` for `EFunction::`. Its `Fast`/`Exact` shorthands become `EVariant` constants rather than bools.

As for what the tests should pin down: every golden expectation has to produce the same bits as before under the new indexing. That is the real check that the variant-to-slot mapping in the builder and in this file agree. The well-formedness test should still reject a case with no known slot, and should now cover whatever variants the registry lists. Accuracy bounds and the subnormal and tanh quantisation checks should pass unchanged. That shows passing `EVariant` through `ModelEval` chooses the same code paths the bool did.